Two error messages that state a size bound each work out on their own whether to print the bound as whole MiB or as bytes. The logic is copied in both places and could drift apart. The bounds should read the same way in every message that reports one.

Right now `ColumnsTooLarge` builds its own text for `extra_bytes`. If the value divides evenly by 1 MiB it prints "N MiB", otherwise "N bytes". `TooLarge` in the networking code repeats the same test for its `limit`. It is the same rule written twice. If someone later changes one, for example to add KiB, the column message and the reply-size message would start stating bounds differently. I could leave `TooLarge` as the owner and make `ColumnsTooLarge` call it, but that message has its own wording about columns, so I only want the size phrase. I'll lift that phrase into a small `net::BoundText(uint64_t)` and declare it beside `TooLarge` with a comment. `TooLarge` and `ColumnsTooLarge` both use it. The `bound` argument in `ColumnsTooLarge` stays as plain bytes, as it is now.

The edge cases stay as they are. Zero divides evenly, so it prints "0 MiB". `size_t` converts to `uint64_t` without loss here. A test should pin down that `BoundText(64 << 20)` gives "64 MiB" and `BoundText(50)` gives "50 bytes". It should also check that both error messages still read exactly as before for one MiB-aligned value and one value that is not aligned.